The main window loses track of what its outputs refer to. The Bragg angle fields and the reflection list can go stale after inputs change. Typing a space group number should narrow the group list, and pressing Enter in an input field should calculate once that field's entry is accepted.

TForm1 already keeps the whole calculation in state_, plus a checkingField_ flag for when the exit check returns focus to a field. It does not record which reflection the Bragg outputs describe, which mode produced the reflection list, or the group numbers behind the group list. I need those three facts. With braggShown_, showBraggAngle can redraw the angle from a stored obrin::BraggOutcome rather than recomputing it from inputs that may have changed. With listMode_, set from obrin::CalcMode and starting as None, later actions can tell whether the shown list still matches the current mode. groupNumbers_ stays empty until a number is first asked for, so the group list only pays for number lookups when a filter is used. Each entry is an optional int, so groups without a number need handling.

I split the field exit check into acceptFieldExit so that focus changes and pressCalc(field) go through the same validation. Enter then computes only after the field's value is accepted. The implementation and the form wiring still need a look. Tests should check that Enter with an invalid entry keeps focus and does not calculate, that the group filter handles groups with no number, and that the Bragg outputs keep showing the stored reflection after the inputs change.